The status-bar note that appears after saving a PDF misbehaves on a narrow window. It names the saved file and its page count, and a long file name makes it take more room than the bar has. The note should shorten gracefully when space is short and show its full text on hover. Clicking it should still open the saved PDF. It should also yield room to passing messages, such as a job sent or a line being moved, rather than crowding them out. The save command's tooltip also speaks of pages where it should speak of spreads, and that wording should be corrected.

Today lblPdfSaved is a plain QLabel in rich-text mode. It holds an anchor whose href is "open", it allows link interaction by mouse and keyboard, and its linkActivated signal calls OpenSavedPdf. After a successful save its text is "PDF: <a href=\"open\">name</a> (N стор.)", built from the HTML-escaped file name and the page count from PdfPageOrder(job). Its tooltip is "Відкрити" plus the native path. The label has no notion of width, so a long name widens the status bar or gets clipped. It also cannot know that other status-bar labels need room more urgently.

The status bar in the main window is moving lblGroupShared and lblStatusMessage to a TElidedLabel with a full text that is elided to fit. There the lasting labels, the group-shared one and the PDF one, are told to giveWayTo the passing message and the lines' status label. For that, pdfSavedLabel() has to return a TElidedLabel, so the field and getter types change in the header, and the class is forward-declared there. Keeping a rich-text link in an eliding label would be awkward, because eliding HTML can break markup. So the whole label becomes the click target, using setClickable and a clicked signal, and the text becomes plain. That means the file name no longer needs toHtmlEscaped. I use a non-breaking space between the count and "стор." so elision or wrapping never separates the number from its unit.

The tooltip goes through setExtraTip instead of setToolTip. I assume the label uses its tooltip itself to show the full text when that text is cut, and the "open" hint is added to it rather than replacing it. The accessible name stays "Відкрити збережений PDF". The action's tooltip changes to talk about spreads, matching the print tab's wording, and the "(позначених у списку)" clause is dropped.

A test should check several things. After a save, the label's full text is the plain "PDF: name (N\u00A0стор.)". A name containing & or < shows literally. A click calls OpenSavedPdf with the absolute path. When the bar is narrow the label elides, but its tooltip still carries the full path. It should also check that the label shrinks when the status message or the lines label shows text. Whether keyboard activation still works with the clickable label needs a look, because link keyboard access was previously enabled explicitly.